The timed loop that opens a file in the main window, repaints it and clears the history it leaves is written out in more than one benchmark program. The JPEG benchmark repeats it inline. All open-in-window benchmarks should share one loop so they measure the same steps.

Today one benchmark source has a file-local OpenInWindow that takes the state and a file, reaches the window through BenchMainWindow(Program), and times LodeImageFile plus repaint. ClearHistory on the document runs with timing paused. BM_OpenJpegToWindow in another source repeats that same body inline. Two copies can drift apart, and then the JPEG figures would no longer compare with the RLE and plain ones. The shared header already holds BenchMainWindow, so I am moving the loop there as an inline function. It includes benchmark/benchmark.h for benchmark::State.

Program probably differs per executable, so the helper cannot hard-code it. It takes the program name as a parameter, and every caller passes Program. BM_OpenRle8 and BM_OpenPlain8 keep their PairFile arguments and BM_OpenOnce keeps the getenv argument as before. BM_OpenJpegToWindow passes PhotoJpeg() directly. The loop itself stays the same: ClearHistory still runs outside the timing, so only the open and the repaint are measured. Other benchmark files probably need a look for similar copies. There is nothing new to unit-test, but each executable should still build and run these benchmarks unchanged.